When an invoice's statistics rows are stored, rows that do not exist yet are created in the middle of the pass. Every later row in the same pass is then looked up against a table that already holds those new rows. All rows should be looked up first, against the table as it stood, and only then should the new rows be added, in the order they were first addressed.

Right now `InvoiceRows::store` walks `rows_` and calls `AddToStatisticsRow` for each one. That function either adds to the first row whose select keys match, or builds a new row and calls `update()` on it at once. So the lookup for every later row runs after earlier inserts are already in the table. Those new rows can probably change which row counts as "first", and they may disturb the lookups in other ways. I change `AddToStatisticsRow` so that, when it finds no row, it returns the new row still in AddNew instead of storing it. It returns nullopt when it added to an existing row. `store` collects the new rows and calls `update()` on them after the loop, in `rows_` order.

Returning the recordset is better than doing two passes with separate find and add calls. It keeps the single statement for found rows and avoids looking each key up twice. Several recordsets now stay open in AddNew until the end, and I still need to check that the layer allows that. On an error, additions already made to found rows stay in the file, and so do new rows updated before the failure. Tests should pin down two things. First, a key whose lookup would match a row created earlier in the same pass still gets its own new row. Second, new rows are inserted in the order they were first addressed.